The main window has no Edit menu, so the usual Undo, Redo, Cut, Copy, Paste and Select All commands are missing from the menu bar. The issue editor's Bold, Italic and Link formatting cannot be reached from the menus or from global shortcuts. Undo should work on text fields, and also on app-level actions such as deleting an issue. Quitting in the middle of a list send closes the app with no warning, so the user should be asked first and the send paused. Quit's shortcut should also work on desktops whose standard key set does not define one.

Today buildMenus builds a File menu and a Help menu, and nothing else. Quit is wired to QWidget::close and uses QKeySequence::Quit. That standard sequence is empty on some desktops, so Quit can end up with no shortcut. I'll set Ctrl+Q explicitly. Qt maps Ctrl to Command on macOS, so the key stays right there too. Nothing intercepts close either. If a send session is running, the window just closes.

For the Edit menu, I'll add a buildEditMenu step that runs from buildMenus. Its actions go into m_commands, and each gets its text as its object name, so tests can find it through command(). Cut, Copy, Paste and Select All should act on whichever widget has focus. Rather than keep a table of widget types and call each one's own method, I'll have sendToFocus check that the focus widget is a QLineEdit, QPlainTextEdit or QTextEdit. Then it checks the meta-object for the named slot and calls it with QMetaObject::invokeMethod. selectAll gets an exception: it may also go to a non-text focus such as a list view, which has a selectAll slot of its own. Undo and Redo try the focus first. If no text field takes the command, they fall back to the session-wide EditHistory. That is what lets deleting an issue be undone.

Bold, Italic and Link already exist as actions inside the markdown editor. I'll reach them through markdownTool instead of duplicating the formatting logic. That helper returns nothing unless onboarding is done, the newsletters section is selected and the editor is enabled. The menu action triggers the editor's action only if that action is itself enabled, so the editor's own rules still decide. I use Ctrl+K for Link because there is no standard sequence for it.

Enabling needs care. If I disable actions to match the current state, their shortcuts die, because a shortcut on a disabled action never fires. Keeping the enabled state in sync with every focus change would be fiddly. So on aboutToShow I set the enabled state from the current focus and history, and on aboutToHide I re-enable everything. The handlers check the state again anyway, so a stray shortcut does nothing harmful.

For quitting, closeEvent passes the event through when the quit is already confirmed, when there is no session, or when the session is finished or paused. Otherwise it ignores the event and queues askBeforeQuit. The queue matters: a confirmation opened inside the close event is torn down along with it. If a question is already open, askBeforeQuit only raises it, so pressing Ctrl+Q twice does not stack dialogs. pauseAndQuit awaits m_model.pauseSend() and guards `this` with a QPointer, because the window can be destroyed during the await. Only then does it set m_quitConfirmed and close again. The header needs closeEvent, the new private methods, the flag and the QPointer for the question, plus the QCoro include.

Other pieces come with this. EditHistory has to exist and offer of(), undo, redo, canUndo, canRedo and deleteIssue. NewslettersView needs an editor() accessor, and the markdown editor needs action(label). Deleting from the issue list should route through the history, and it should confirm when the issue had already gone out. Tests should pin several things down: Ctrl+Q during an active send keeps the window open, declining leaves the send running, and confirming pauses the send and closes the window. All nine Edit commands should exist by name. The formatting shortcuts should reach the issue text even when focus is elsewhere in the window.